Several source files each carry their own little ASCII helpers: trimming whitespace, comparing names without regard to case, checking hex digits. The settings-file reader is one of them. The copies differ slightly in which characters count as whitespace, so the same text can be handled differently depending on where it is parsed. Every one of these helpers also has to be maintained separately. Please have the settings reader rely on the project's common ASCII text helpers instead of private copies. Settings files must parse exactly as they do today: same trimming, same case-insensitive names, same host checks.

The settings reader has two private helpers in its anonymous namespace. Trim strips space, tab, CR and LF from both ends. EqualsIgnoreAsciiCase lowers only A–Z and compares sizes first. ReadFile uses them for each line of the file, for the name and value around '=', and for matching the name against kSettings. IsHostSetting also tests bracketed hosts with an inline hex-digit expression, and it accepts ':' and '.' as well. Other files have their own copies of the same ideas, and those copies are not identical. The HTTP demo trims only space and tab on the left and adds CR on the right. The header masking and client option code treat everything up to ' ' as whitespace. I want one set of shared helpers so these differences are deliberate choices at each call site, not accidents.

For this file the important part is picking the shared trim whose character set matches the old Trim exactly. That is space, tab and line breaks, so TrimSpaceTabLineBreak. The controls-and-space variant the header code uses would look tidier, but it would also strip form feeds, vertical tabs and other control bytes from names and values. That would quietly change what a settings file means. SameAsciiNoCase replaces EqualsIgnoreAsciiCase. I still need to check that it has an overload taking two std::string_view arguments and that it folds only A–Z, so non-ASCII bytes in a name still have to match exactly. The hex test becomes HexDigitValue(c) < 0. I need to confirm it returns a negative value for every non-hex character and accepts both upper- and lower-case a–f. The name loop still keeps the last matching index, as it does now.

Beyond this file, the shared header needs these functions. The other modules' private copies can go once each call site picks the variant that keeps its current behavior. The demo's EqualsIgnoreCase was defined outside the anonymous namespace, so it is probably declared in a header too. That declaration and any remaining callers still need a look.

Tests should cover a settings file with CRLF line endings, tabs and spaces around '=', and a name in mixed case. They should also show that a value with a leading form feed keeps it. For hosts, a bracketed address with upper-case hex and dots should still pass. One containing a character like 'g' should still be rejected.